The Edit menu has no Undo or Redo, so a change made to an open profile can't be taken back from the menu or the keyboard. The Edit menu should offer both, with the usual shortcuts. Each item should name the step it would undo or redo, and the window's modified mark should follow the history.

This header holds two namespaces of numbers. One is command IDs such as kCopy, kCut and kPaste. The other is string-table IDs in menu_text, such as kRecentFile and kHelpPane. Neither has anything for undo or redo. The frame will build Undo and Redo actions at the top of the Edit menu and relabel them from the active document's history, so both namespaces need new entries. Command IDs kUndo and kRedo get 57643 and 57644, placed next to the other edit commands. The texts need two kinds: "&Undo %s" and "&Redo %s" at 630 and 631 for when there is a step to name, and plain "&Undo" and "&Redo" at 632 and 633 for when there isn't. I'll put a comment above those texts saying which is used when. A step's label can contain '&', and the frame has to escape it so it doesn't become a mnemonic.

The test should open a profile and check that Undo starts disabled and reads "&Undo". After a rename, Undo should read "&Undo Rename channel 3" and the title should end in " *". Ctrl+Z should restore the old name and clear the mark. Ctrl+Shift+Z and Ctrl+Y should both redo the rename. The Restored signal should report the section and index of each step. I still need to check that the string table actually defines entries 630 to 633.